The guardian's entry points (start, start_for_process, arm, disarm) report failures as bare strings, while the rest of the platform layer is moving to the project's structured error result. Callers such as the service cannot tell an OS failure (pipe, fork, spawn, write errno) from a precondition failure like "forked while more than one thread runs", and they have to handle two error shapes side by side. The guardian should report errors in the same structured form as its neighbours, keep the errno and the context it happened in, and keep today's behaviour otherwise.

Every guardian function that can fail returns std::expected with a std::string error. The string is built from errors::os_error_text with a context such as "guardian pipe", "guardian fork", "guardian spawn" or plain "guardian", or it is hand-written text for the thread-count check. Callers get a message and nothing else. Nearby code is moving to Result<T> with an Error type that carries a code. The directory helpers do this with Error::from_errno and Error::Code::invalid_input, and the gnome proxy code uses Code::io and Code::protocol. Leaving the guardian on strings means the service keeps converting between the two shapes.

My plan is to switch each signature in the header and the source from std::expected<..., std::string> to Result<...>. The header then includes errors/error.hpp and stops including <expected> directly, and the source drops its errors/os_error.hpp include. Each os_error_text(context, errno) call becomes Error::from_errno(errno, context). The argument order is reversed, so I have to check every call. The context strings stay as they are, so messages should read roughly as before. Whether the rendered text matches exactly depends on how Error formats itself, and that still needs a look.

The thread-count precondition is not an errno failure. I considered invalid_input, the code the directory checks use. But this is a runtime state of the process, not bad input from the caller, so I will use Error::Code::other with the same explanatory text and the running thread count. A dedicated code could be added later if some caller ever needs to branch on it.

Some details need care. start has to keep capturing errno before the cleanup close calls on the second pipe2 failure and the fork failure, and it has to keep passing the saved err or fork_errno rather than a fresh errno, which close may have overwritten. spawn's dup2-relocation path reads errno after closing fds[0]. That ordering is unchanged by this work, and I will not alter it here. send already saves err while SIGPIPE is blocked and builds the error only after the mask is restored, so that stays. start_for_process forwards g.error() unchanged, and that works once both sides use the same Result type. arm and disarm simply return send's result.

Outside this file, callers that log the error or concatenate it as a string need updating, probably the service's handling of arm and disarm and whatever calls start_for_process in main. Anything that read .error() as a std::string now gets an Error and must use its message accessor. Other platform files are moving off os_error.hpp at the same time, so the header may become unused once the last include goes. That is worth checking but not required for this piece.

Tests should pin down that a forced failure returns an Error with the expected code and context. A start call made while a second thread is running should fail with Code::other, and the message should mention the thread count. send after the guardian process has exited should return an error carrying EPIPE rather than ending the test process. Existing tests that compared error strings need adjusting to look at the message or the code.